At map start the scenario loader reads the bot side and the clan side before it knows whether the map's scenario needs them. Both sides are detected on first use and then kept. On an empty server this means a map start fixes them too early, even when the file has nothing for either side, or when there is no file at all. A clan member who joins the counter-terrorists afterwards is then reported on the wrong side and is not refused weapons banned for his side. The sides should be looked up only when a line of a team section actually comes up, and then only once per run.

Today the test fixture's fstLoadScenario calls vclScenario.fvoLoadScenario(finGetBotTeam(), vclPlayerUtil.finGetClanTeam()). The map-loaded hook does the same, and the fuzzer and the missing-file test call fvoLoadAndExecute with the same two values. The arguments are evaluated before the loader runs. Both getters detect a side on first use and then keep it. So simply loading a map makes that detection happen, whatever the file holds. On an empty server both sides get stored as "any", and players who join later never move them.

The cause is that the loader takes values when it needs a way to get them. I want it to take a callable that returns both sides together as a tstSides, and to call it only when it stores a line that sits under a team section. Passing the two getters separately would also defer the call. But the loader would then have to make sure each is asked at most once, and the callers would carry two hooks. A single callable that yields the pair keeps the call sites simple. The loader can ask once and reuse the answer, probably holding it in an optional and falling back to a "none" value when nothing asks. The core file already hints at this with a none/none constant and a fboSectionApplies that takes tstSides.

The edge cases decide the tests. A map with no file asks nothing. A file of remarks alone asks nothing. Lines before any header and lines under [common] belong to everybody, so they ask nothing either. Team headers with no lines under them ask nothing. Only a stored line inside a bot or clan team section makes a single ask. A file with lines in every section still asks once.

In this test file the fixture needs a counting fstAskSides. It has to be static, because the loader takes a plain function pointer, so the counter is a static inline member. fstLoadScenario resets the count and passes &fstAskSides, and the missing-file test passes the same pointer to fvoLoadAndExecute. The map-loaded hook gets its own non-counting helper. The fuzzer needs a counter too, plus an expectation of whether any team line was stored.

The new test writes each case as de_dust's scenario file, or removes that file for the no-file case. It clears both sides, loads the scenario, and checks the ask count against the expected 0 or 1. It also checks what was stored. With nobody on the server, a run that asked should store cinTeamAny for both vclBot.finStoredBotTeam() and vclPlayerUtil.finStoredClanTeam(). A run that did not ask should leave both at cinTeamNone. That pins down both halves of the behaviour: the ask happens lazily, and it happens at most once.